The result files code (the text log and the protected results file) takes the prompts port and probably shows its own error messages. That ties file handling to the UI. It should only report what went wrong, and the session window should decide what the user sees.

Right now SessionWindowView::AppendLogLine, AppendResultBlock and WriteProtectedResult call m_parts.resultFiles and ignore what comes back. ResultFiles is built with a Prompts reference, and its source includes ports/Prompts.h, so it probably raises failure messages itself. Each test fixture then has to hand it a ScriptedPrompts. It also reports through its own ResultFileStatus, which duplicates the shared Status/Fault model. I am moving it to Status, with WrongSignature becoming Fault::WrongType, and dropping Prompts from the constructor.

The window turns the returned Status into an optional Notice. ResultLogNotice covers the log file and ProtectedResultNotice covers the protected file. The two are separate because the wording differs per file. When there is something to say, the window calls m_prompts.Show. The optional matters: Ok, and probably Disabled, must show nothing. The fixture reproduces this with a Told helper. Tests should pin that each failure kind reaches the prompts with the right message, and that success stays silent. Other callers of ResultFiles still need a look.